During an export, the progress bar can jump backwards. The first half is meant to fill as frames are drawn and the second half as they are converted. A format that converts each frame as soon as it is drawn sends both kinds of report interleaved, so the bar jumps back and forth. Progress should only ever move forward, whatever order the reports arrive in.

Right now FrameDrawn sets the bar to min(number, cycleFrames_) out of 2 * cycleFrames_. FramesConverted sets it to total + done out of 2 * total. Each call overwrites the bar from only its own report. When a writer converts frames as they are drawn, the calls interleave. After a conversion puts the bar past halfway, the next drawn frame pulls it back into the first half. The two also use different denominators, cycleFrames_ and total, which can differ. I want the bar to be one value built from both counts, not whichever report came last.

So I keep three counters on frmMain: framesDrawn_, framesConverted_ and framesToConvert_. Both callbacks only update their counters and then call a single ShowExportProgress. That computes min(drawn, frames) + converted over 2 * frames, where frames is the converter's total once it is known and cycleFrames_ until then. Clamping drawn to frames keeps the drawn half from overflowing into the converted half.

ShowProgress has to reset all three counters to zero, or a second export would start from the last one's numbers. The header needs the new members and the private method declared. A test should feed interleaved drawn and converted reports and check that the reported value never goes down. It should also check that the old draw-all-then-convert order still fills the two halves in turn.